The game lays out everything for a 1024 x 768 screen, but a window of any other size, including the fallback window when full-screen mode is unavailable, draws the layout wrongly. It should scale to fit, with no change at 1024 x 768. Closing the window should quit like the exit button.

Today the reshape callback is SetProjection, which ties drawing directly to whatever size the window has. Full screen now also falls back to a window far more often, because game mode needs exactly 1024 x 768. I want the frame drawn into an offscreen canvas of LayoutWidth by LayoutHeight and then presented to the window. So I create the canvas right after the context exists and before InitGraphicsState, and route reshape through WindowReshaped so it can record the window's pixel size. Where the driver lacks framebuffer objects or non-power-of-two textures, CanvasActive stays 0 and drawing should go on directly as before. FrameDriver and the input handlers probably need a look for canvas framing and coordinate mapping.

For closing, GLUT would otherwise quit on its own. I set it to continue execution and register WindowClosed so shutdown matches the exit button. A test should check that frames at 1024 x 768 match the reference pictures of direct drawing byte for byte.